Stripping an accent from a letter ("é" to "e", "ł" to "l", "ё" to "е") is only possible inside the slip-testing report tool, where it sits in a private std::map. Other code, probably the spell checker's own suggestion logic, needs the same mapping so a missing accent can be treated as a typing slip. The mapping should be shared next to the code-page tables, be cheap to call, and cover the small letters of the supported Latin and Cyrillic languages, including several that the tool's list misses.

Today `WithoutAccent` in the report tool builds a static `std::map<char16_t, char16_t>` from character literals such as u'á' and u'ё', then looks each character up in it. It serves only `Slip`, which drops the first accent it finds in a word. Because it is private to the tool, other code cannot reuse it. The list also leaves out letters like ă, đ, ĺ, ő, ŕ, ş, ţ, ű and ÿ, which matter for the Central European code pages.

I'm moving the mapping into the common code-page file as `BaseLetter`, declared in its header, and calling `common::BaseLetter` from `Slip`. I'm not carrying the map over. I'm using a constexpr array of pairs keyed by code point in hex and searched with `std::lower_bound`. It needs no allocation or static initialisation and reads alongside the code-page tables. The search key is `(ch, 0)`, which sorts no later than any entry with the same first element, so the match is found whenever it exists. That only holds while the array stays strictly sorted by its first element, so anyone adding a letter must keep that order. I keep the tool's odd choice of æ to 'e', and I map œ to 'o'. Only small letters are listed, so capitals, ASCII and unlisted characters come back unchanged. Callers have to lower-case first if they want capitals handled.

A test should check that the table is sorted. It should also check a few mappings from each script, for example é to e, ł to l, ő to o, ё to е and й to и, and that 'a', 'É' and a letter not in the table come back unchanged. The report's output can shift a little, because `Slip` now strips more kinds of accents.